The client has no way to see the multipart uploads that a bucket still holds open, meaning those begun and never completed or aborted. Their parts keep taking up storage without any visible object to show for them. Users want to list every open upload in a bucket, however many pages the service returns, with each upload's key, id and start time. They also want to see how many parts and bytes one upload holds, and to abort it. Aborting an upload that is already gone should not count as an error.

Today the client lists objects and buckets but offers nothing for open multipart uploads. I'm adding a listing on S3Client that follows the pattern of the other guarded calls. It checks for cancellation, pages with the configured page size, and wraps failures in a message of the form "Could not list the incomplete uploads of" plus the quoted bucket. Beside it go a parts summary (count and bytes) and an abort that swallows NoSuchUpload.

The difference from object listing is that ListMultipartUploads pages on two markers, key-marker and upload-id-marker. Several uploads can share one key, so carrying only the key marker would skip or repeat uploads that straddle a page boundary. The next request has to carry both. Keys also come back URL-encoded when the encoding type is url, so they must be decoded before they reach callers. That probably happens in the wire layer, and I still need to confirm it there. A misbehaving server could also report truncation while handing back the same markers. Rather than loop forever, I compare both next markers with the ones just sent. If neither moves, I throw a MalformedReply error whose text begins "Unable to parse the ListMultipartUploads reply".

For the fault-server test I script two pages. The first holds two uploads under "a%20b" and is truncated with markers "a%20b" and "u2". The second holds "c%2Bd" and is not truncated. The test pins down several things: the decoded keys and ids in order ("a b u1", "a b u2", "c+d u3"), and the Initiated time parsed to 10:00 on 2026-03-01. It also checks that the second request path carries key-marker=a%20b and upload-id-marker=u2, so the marker is encoded again on the way out. A second script serves the first page twice. The error message must then read exactly "Could not list the incomplete uploads of \"logs\".: Unable to parse the ListMultipartUploads reply: the markers do not move on", and the server must have served exactly two requests under the new script.

Separately, a moto-backed test checks that order and content match what boto3's paginator reports for hostile keys. It also covers the parts count and bytes, a repeated abort, NoSuchUpload afterwards, cancellation, and NoSuchBucket.